The software rasterizer has two places that decide on their own whether a span reads a texture row one texel per pixel: the span sampler, and the canvas's untinted pixel-for-pixel blend path. Each has its own copy of the same bounds and step test, so they can drift apart. I want one shared definition of that test. Behaviour stays the same, and an unused parameter in the quad setup goes away.

Today SampleSpan falls back to a memcpy from the texture row when the span is unfiltered and steps exactly one texel along u with no change in v. The row must be in range, and the column plus count must not pass the texture width. TCpuCanvas::DrawSpan repeats that whole test when the span is white, so it can blend straight from the texture without copying. The two tests match now, but nothing keeps them matching. I'll move the test into one helper next to SampleSpan and declare it in the header. It returns a pointer into the texels, or null, so both callers use it in an if-with-initializer. The DrawSpan copy also checked !s.Linear. SampleSpan only reached its test after the Linear branch returned, so the helper has to check Linear itself.

The bounds must keep the same conditions: row >= 0 and row < Height, column >= 0, and column + count <= Width. Both use 64-bit row and column. Tests should cover a span ending exactly at the right edge (fast path), one texel past it (clamped per-texel fallback), negative u, and a linear or scaled span. Separately, QuadOf never uses its TImage argument, so I'll remove it from the declaration and both call sites.